The generated demo history picks its warehouses, manufacturing sites, representatives and accounts from every enabled one in the business. Because of that, it ends up attaching operations to objects the hand-written demo operations leave alone. Those objects are meant to stay free so the catalogue examples can delete them. Once demo history references them, those deletions fail. The generated operations should use only objects the hand-written demo operations already use, so the catalogue examples keep working.

Right now the DemoWriter constructor fills m_warehouses, m_manufacts and m_reprs through a small lambda. It selects every id from the named table where id_business matches and disabled = 0. m_accounts does the same, additionally requiring the account currency to equal the business currency. The writer then spreads random operations over those lists. Any warehouse, site, representative or account that exists only to be deleted in a catalogue example gets tied to operations. The deletion is then refused, probably because the object is in use.

The fix is to narrow each candidate list to ids that already appear in vesk_oper, where the hand-written operations live. I'll turn the lambda into one taking a second argument, a subquery, and add an "AND id_%1 IN (%2)" clause. Warehouses and manufacts appear on both sides of an operation, so their subqueries union id_warehouse with id_warehouse_ext, and id_manufact with id_manufact_ext. Representatives come from id_repr, and accounts from id_acc in the accounts query. I prefer filtering by actual use over hard-coding which ids the examples delete, because it follows the hand-written demo automatically if that changes. The header comment should say this as well.

There are two edge cases. First, a business whose hand-written operations use none of one kind now gets an empty list. I should check that the code picking from these lists copes with that rather than indexing into nothing. Second, the NULLs the _ext columns bring into the union are harmless inside IN. A test should build the demo and then confirm that every object the catalogue examples delete can still be deleted. It should also confirm that all generated operations reference only ids the hand-written ones already used.